The refusal for a member that is left out now reads "missing; the writer writes it as null" (or "… as 0") instead of "left out; written as null". The writer property test only understands the old wording. It no longer checks the value named in the reason against what the writer actually wrote, and it counts reason kinds under names that never occur. The test needs to follow the new wording so it keeps its coverage.

Right now `expect_reason_as_written` looks for a single marker, "; written as ". If it finds one, it parses the text after it as JSON and checks it strictly against the written document at the refusal's pointer. Anything else has to start with "not a member of " or be the null-left-out reason. With the new wording, "missing; the writer writes it as null" has no "; written as ", so it falls into the else branch and fails that expectation. The tallied reason kinds in `CanonicalFormIsDecidedAsWritingBackWould` also still list "left out; written as null" and "left out; written as 0". Those would stay at zero, so their `EXPECT_GT` would fail.

I'll keep one code path. The marker becomes a mutable string_view. I try "; written as " first and fall back to "; the writer writes it as ", and whichever one matched sets the offset where the value text starts. A parallel branch or a regex would repeat the strict-equality check for no gain. Looking for "; written as " first is fine because the new phrase doesn't contain it. The kinds list takes the two new names, and "not a member" and "number; written as a number" stay as they are. How those kind strings are derived from a reason lives elsewhere in the test and probably still needs a look. The test should pin down that both null and 0 reasons appear across the seeds and that each one matches the written value.